The benchmark mode of the hash tool times only one thread count per run. To see how the hash rate scales across 1, 2, 4 and 8 threads, I have to start the tool several times. Each start repeats the set-up and may settle on a different width, so the numbers are hard to compare. I want --threads to also take a comma-separated list of counts. The tool should time each count in turn, print one hash rate line per count, and use one shared width. Bad or repeated entries should be rejected with a clear message. The usage text should describe this.

Today the bench branch in main reads --threads with parseHeight. It takes any whole number from 1 to 1024 and otherwise calls badInput with "--threads is not a whole number from 1 to 1024". The count goes into benchOptions::threads, and if --threads is absent the default is availableCpus(). The bench code seems to be getting a threadCounts list and a helper that times the first N threads' VMs, so that it can time several counts on VMs prepared once. What this file still lacks is a way to fill that list from the command line.

I only treat the text as a list when it contains a comma. A single number then follows the old path, error message included, so existing scripts and tests see no change. For a list I add parseThreadList. It splits on commas through a string_view and runs each item through parseHeight. It rejects anything outside 1 to maxBenchThreads, and it rejects a repeat, naming the offending item in the message. Empty items from "1,,2" or a trailing comma go to parseHeight as empty views. I expect parseHeight to reject those, but I should check that. o.threads becomes the largest count in the list, so the bench builds enough VMs for the biggest run and the smaller runs use a prefix of them. I also switch the single-number bound to maxBenchThreads so the two paths cannot drift apart. The messages still print "1024" literally, so that constant has to stay at 1024. I need to confirm maxBenchThreads is defined somewhere both this file and the bench code can see.

Order stays as given. I don't sort, because the user may want a particular order and the bench prints counts in list order. Rejecting duplicates avoids timing the same count twice for no reason. The usage text gains the N,N... form and a short note that each count gets its own line, all at the width chosen for most of them. That width choice belongs to the bench side. The --info line about caches and usable CPUs also goes into the usage, since that report grows in the same effort.

Tests should cover four things. A list like "1,2" prints one rate line per count. A single "4" behaves exactly as before. "0,2", "2,2" and "1,x" exit with status 2 and a one-line error naming the bad item. A count above 1024 in a list is refused.